The C++ sources follow no single style. Line widths differ from file to file, short if/else bodies sometimes share a line and sometimes don't, and namespace-closing comments vary. We want one consistent, tool-enforced layout across the code base so reviews stop arguing over formatting.

Right now stream_ffmpeg_args wraps its signature even though it fits on one line at the wider limit the rest of the project uses. Its Remux/Transcode branch puts each add call on the same line as the if or else. The closing comment has one space before the slashes. Other files wrap at different points: the benchmark's long printf and wrk command lines run past the limit, and the HTTP reply builders align their format strings under the opening parenthesis. The cause is that no formatter config governs these files consistently, so I am running one configured formatter over all of them rather than hand-tuning this file. Hand edits would drift again.

Nothing here changes behaviour. The argument order, the Remux check and the arg groups all stay as they are. Existing stream-argument tests should still pass untouched. What is worth pinning down is a format check in CI, so unformatted code fails the build.